Benchmark reports state "every byte accounted for" whenever no check failed, even for tables where no byte check ran at all. The line should appear only when checks actually ran. It should say how many logs were checked and that each client's lines arrived in order, so the claim can be trusted.

Right now ResultTable::Markdown makes a two-way choice. If failures_ is non-empty it prints the "CHECKS FAILED" list. Otherwise it prints "Checks: every byte accounted for." That means a table that never ran a byte check, or one whose run failed before checking, still claims full accounting. The table has no way to tell "passed" apart from "never checked." I'm adding a counter, byteChecks_, bumped by a CountByteCheck() call each time a byte check runs, whatever it finds. The success sentence then prints only when the counter is above zero, and it includes the count and the ordering guarantee.

Failures still take priority. If there are failures, the counter is ignored, since the figures can't be trusted either way. With no failures and no checks, nothing is printed. ChecksPassed() stays based on failures_ alone. The suite's verification sites still need a look so that each calls CountByteCheck(). A test should pin down all three outputs, including the count appearing in the text.